Restarting the hub from the dashboard (POST /api/restart) does not behave like a restart when the hub runs under the launcher. The hub just exits with status 0, the same as any other stop. The launcher therefore treats it as an ordinary exit: it reports the hub's last lines, pauses, and counts it toward the limit after which it gives up. A requested restart should bring the hub straight back with no error report and no penalty. A hub started by hand, or one stopped by a signal, should still end as plainly stopped.

Today `api.stop_hub` only clears `ks::g_running`, and `main` always returns 0 after joining the threads and printing "Hub stopped.". From the outside, a stop through the restart route looks the same as a SIGTERM. The launcher's supervisor only sees the exit status, so it cannot tell a requested restart from a crash-like exit. That is why it takes the slow path with the error tail and the restart counter. The fix is for the hub to remember that the restart route stopped it and to end with a dedicated status, which the supervisor can then treat as "start me again now".

I add a file-scope `std::atomic<bool> g_restart_asked`. The `stop_hub` lambda sets it before clearing `g_running`. It is set on the HTTP route's thread and read in `main` after the joins, so an atomic is enough. Signal stops go through `g_running` directly and leave the flag false, so they still return 0. For the final status I use `ks::stopped_to_restart_status()` from the launcher-child header instead of a bare constant. That way a hub started by hand, without the launcher's environment variable, still ends with 0, and the special status appears only when a launcher is there to act on it. The supervisor side must set that variable on its children, treat `kStoppedToRestartStatus` as a request, and start the child again at once. While wiring this up, I also give `control_loop.convergence` the `level_order` pointer after constructing the control loop.

The test should cover three cases. First, started by hand and asked to restart: status 0. Second, under the launcher variable and asked to restart: the stopped-to-restart status. Third, under the variable but stopped by SIGTERM: status 0. In every case the test should check that the restart log line appears exactly when a restart was asked for, and that "Hub stopped." is still printed.